The GL tests create a `Model` and hand it to `TestWindow`, but the skeleton they draw doesn't live in that model. Meshes, bones, the part list, the bone index list and the root node are process-wide state that each helper wipes and refills. The model a test passes around is therefore not the model being drawn, picked or fitted, and two models cannot exist side by side. The skeleton should belong to the model, and the tests should build, render, pick and fit through the model they declare, with no hidden shared state.

Today each test declares `Model model;` and passes it to `TestWindow`, but the geometry goes somewhere else. `makeFlatModel(n)` and `buildChain(levels, step)` each start by calling `resetModelState()`, and `buildDirectionModel()` goes through `makeFlatModel(1)`. They then use the free functions `newPartMesh()` and `newBoneNode()` and push into the global `partList` and `boneIndexList`. They hang nodes under the global `rootNode`. `pickBoneAt(*rootNode, ...)` and `fitCurrentView(*rootNode, ...)` are also handed the global root. The local `model` only supplies the texture page. This works only because there is exactly one implicit document, so a test cannot have two models without them interfering.

The model header is gaining the pieces these tests need: `rootNode()`, `partList()`, `boneIndexList()`, `newPartMesh()` and `newBoneNode()` as members. The model owns its meshes and nodes through vectors of `unique_ptr`. It also gets move construction and move assignment. I'll make this file use those members and stop including `model/model_state.h`. Every builder takes a `Model&`, because the helpers would otherwise need some hidden "current model", which is just the global again under another name. `makeFlatModel` in the support file becomes `makeFlatModel(Model&, size_t)`. The direction builder takes the model and forwards it. The tree-drawing test builds its two parts directly through the model's members.

Resetting needs thought. Most tests construct a fresh `Model`, which per the header starts as just the root (bone id 0) with its empty mesh. That means `makeFlatModel` no longer needs to clear anything. `buildChain`, however, runs twice on the same model inside the depth loop, with 8 and then 300 levels. Appending the second chain onto the first would break the test. So `buildChain` assigns `model = Model()` first, which relies on the new move assignment to drop the old tree.

This is safe here only because each `TestWindow` lives inside the loop body, and now keeps a reference to the model for `renderFrame(model_, selectedBone)`. Both windows hold a reference to the same outer `model`, so no window may render across the reset. The first window goes out of scope at the end of its iteration, before the next `buildChain` call, and the second is constructed afterwards. Releasing a 300-deep chain also matters: the header says nodes hold plain pointers to their children and the model frees them from flat vectors, so destruction should not recurse per level.

`selectedBone` was part of the global state as well. `makeFlatModel` sets it to -1 so only the world axes draw, and the window now passes it into `renderFrame` explicitly. The support file appears to keep it as a test-side variable. The tree-drawing test and `buildChain` don't call `makeFlatModel`, so they leave `selectedBone` wherever the previous test left it. They also no longer call `resetModelState()`. Whether that reset used to touch `selectedBone`, and so whether these tests now see a different value, still needs a look.

The tests should keep pinning the same behaviour with the geometry now reached through the model:
- each view sees the model from its own direction;
- counter-clockwise polygons are discarded;
- a child mesh draws under the parent's bone offset;
- chains deeper than the modelview stack draw and leave the matrix as found, for both 8 and 300 levels;
- picking returns 2, 1 and -1 at the same points and leaves the next frame identical;
- fitting frames the visible parts with `kFitMargin`.

The expected pixels and bone ids shouldn't move at all. A difference would mean the model-owned tree is built or traversed differently from the global one.